The script engine has three parsers: the Pascal-style one, the BASIC one and the C-family one. Each carries its own copy of the same machinery: the token cursor, error reporting with line and column, symbol and word matching, the nesting and chain limits, node construction, binary-operator chaining, and the primary and postfix expression grammar. A fix to one copy does not reach the others, and they have already drifted in small ways. I want that shared machinery to live in one place. Each dialect should keep only its own rules, and parsing results and error messages must not change.

Today BasicParser holds its own tokens_, pos_ and nesting_, plus a NestingGuard that fails with "Text nests too deeply" past kMaxNesting (256). It has fail(), which adds " (unexpected end of text)" when the current token is End, and it has accept, expect, acceptWord, expectWord and expectName. It has node and stmtNode factories and binary(). chain() fails with "Expression is too long" after kMaxChain (4096) steps. It also has full primary, arguments and postfix routines. CParser and the Pascal Parser carry nearly identical copies. They differ in a few real ways: BASIC matches words with equalsIgnoreCase while C compares exactly, and each dialect rejects its own keyword set in expectName and primary.

I will pull all of this into one base class that every parser derives from. The base takes the token vector plus a small config: the keyword predicate and, probably, a case-sensitivity flag. BASIC passes {isBasicKeyword, false}, C passes {isCKeyword, true}, and Pascal passes {isKeyword, false}. The other option is a set of free helper functions that take a cursor struct. But primary and postfix both need to call back into the dialect's expression() entry point, so a base class with virtual hooks fits better. expression() becomes an override, and BASIC's override still starts at xorLevel().

There is one BASIC quirk in primary. It reports "Expression expected" not only at End but also at a line end, meaning a newline or ":" token. I keep that by adding an atExpressionEnd() hook, which BASIC overrides to return isLineEnd(). The name of the matching routine changes from accept and expect to acceptSymbol and expectSymbol, which Pascal already uses. So every call site in BASIC moves to the new names.

The BASIC operator levels keep their own chain template, which is now a thin adapter over a shared leftChain. leftChain takes a next-level callable and a matcher that returns an optional BinaryOp, so the 4096-step limit lives in one place. The comparison table (=, <>, <, >, <=, >=) moves into a shared comparisonAhead(), since the dialects probably all spell comparisons the same way. I need to check that C's comparison level really uses the same spellings before it shares this. The Dim initializer built an Assign statement with an Identifier target by hand; a shared assignTo(name, expr, at) will do that. In unary, tokens_[pos_ - 1] becomes previous(), so the derived class no longer reaches into the token vector. NestingGuard(*this) keeps working as long as the guard takes a reference to the base. BASIC keeps isLineEnd, skipLineEnds and its globals_ and locals_ pointers.

Some edge cases need care. Word matching in BASIC must stay case-insensitive, and in C it must stay exact, which the flag has to honour. The postfix behaviour must carry over unchanged: a QuotedName after "." on an identifier becomes a DataField, a call on anything other than an Identifier or Member fails with "Cannot call this expression", and aggregate calls are recognised and their names upper-cased. The C parser's ahead() and isName and Pascal's peekToken also need a home in the base, and every Pascal call site moves from acceptKeyword and expectIdentifier to acceptWord and expectName.

Tests should pin down the exact error texts for all three dialects. That includes "Expression expected" at a BASIC line end versus "Unexpected 'x'", and the end-of-text suffix. They should also cover 257-deep nesting and an operator chain longer than 4096 steps. BASIC keywords written in mixed case must still parse, while in C a keyword in the wrong case must not be taken as a keyword. Finally, they should check unary plus and minus, Dim with an initializer, and the line and column of nodes.